An overlong launch link, one past the 8192-byte limit, is only refused once it reaches the running agent over the socket. The process that was handed the link on its command line still takes it and tries to deliver it. Such links should be refused right at the command line, with a clear message on stderr, a log line and a non-zero exit status. Refusal by the agent on the socket should keep working.

Today the test for overlong links calls agent.deliver(link), expects 0, and then waits for the LinkServer::onNewConnection() refusal line in the log. So the sending process accepts any length and leaves the check to the agent. I'm moving a length check into main(). The link is compared against LinkDelivery::MAX_LINK_BYTES right after it is copied out of argv and argv[1] is zeroed, and before the private directory is looked up. An overlong link is logged as "main(). Launch request longer than 8192 bytes refused.", reported on stderr, and the process exits with 1. I keep the agent-side check too, because anything can write to the socket directly.

That means the test covers two paths. First, run the binary with the link and expect exit status 1, a "longer than 8192 bytes" message and the main() log line. Second, send the same link with LinkDelivery::SendLink on the socket path built from agent.runtime() and agent.home(). The send should report Sent, and the LinkServer refusal should appear in the log. The existing checks stay: no browser-request log line and no connection to the server.